Result files carry dates such as "08/12/2026", which read as either 8 December or 12 August. Today such a date is read by whichever reading lies nearest the file's modification day. That moves a test to another day once the file has been copied or restored. The station's regional order of day and month should decide such dates. The fuzz harness for result-file parsing should also check that changing the order affects only the date, and that a date the program writes reads back unchanged.

Today ReadShortDate tries a list of formats in turn. With no `near` date it returns the first plausible reading. Otherwise it keeps the reading nearest to `near`, which for ParseResultFile is the file's modification day. A copy or restore changes that day and with it the reading of "08/12/2026". I am giving ReadShortDate and ParseResultFile a DateOrder from the station's locale. The file's own day should win only when a reading lies within a day of it, since that shows the file was never copied. Otherwise the regional order decides, and nearness only breaks ties such as "26-12-07". I am deliberately not keeping the plain nearest-to-file-day rule, because that rule is the bug.

The fuzz target in LLVMFuzzerTestOneInput currently parses once with a fixed file date and checks only the refusal reason and per-kind invariants. I want it to pick an order from the input size and parse the same bytes in both orders. Acceptance, Verdict and Imei must match across the two parses. When the date text has no slash, the Date must match too, because the order decides only between the slashed forms. The harness should also check round-trips. If the trimmed DateText parses in this order's written form ("MM/dd/yyyy" or "dd.MM.yyyy") to a plausible date, and DateText re-creates exactly that text, then ReadShortDate with no near date and this order must return that date. The ParseResultFile callers and any other ReadShortDate callers probably need a look, so that they pass the regional order.